The 3D grid optimizer builds each alpha-expansion move in the general graph engine. That engine stores an explicit record for every node and every neighbour pair, even though on a six-connected grid the neighbours follow from position alone. For large volumes this costs memory and build time that a grid should not need. I want grid moves to run on a max-flow engine that treats the arcs as implicit, one node per voxel. It must report the same cut and labelling as today, and it must keep the same interrupt behaviour, error handling and order of data-cost evaluation.

Today every move goes through emptiedMoveEnergy, which hands back the optimizer's one Energy and empties it. The grid subclass's addExpansionTerms walks the grid and calls e->add_node only for sites not labelled alpha. It records the variable number in m_site_to_var, collects the site and its variable in blocks of kUnaryBlock, and sends each block to m_expansion_t_links_op. That op reaches addUnaryTerms, which evaluates alpha's cost first and then the kept label's cost, and writes both straight into Energy through add_tweights on void* variables. The unary path is therefore tied to Energy, and the grid has no way to reuse it with another engine.

The new engine is GridGraph3D, declared in flow/gridGraph3D.h. It keeps the arcs implicit: node k is voxel k, and each node record holds the capacities of its six arcs. Its contract requires that every node be added in order. So the grid walk has to call add_node for every site it visits, alpha ones included, and those alpha nodes simply get no terms. Per the engine's header, the reported cut is the minimum-cardinality source side, the same one Graph reports. That is what should keep the labelling unchanged.

I won't copy the data-cost loop for a second engine. Instead, addUnaryTerms loses its Energy and variables parameters and takes a callable, add(k, to_other, to_alpha). The loop keeps its interrupt check every kInterruptSites sites, its alpha-first evaluation order, and its sink and source assignment. The existing expansion and swap setters pass lambdas that call e->add_tweights. A new set_up_t_links_grid passes one that calls g->add_tweights(nodes[k], ...). It gets its own member pointer, m_grid_t_links_op of type GridExpansionOp, because its signature takes a GridGraph3D* and uint32_t node ids. It still needs to be assigned wherever the other ops are chosen for the installed data source. Making the lambda a template parameter lets it inline, where a std::function would not.

The header only needs a forward declaration of GridGraph3D, plus an m_grid_move member. emptiedGridMove creates the engine lazily, with std::nothrow and handleError(kNoMemory). It resets the engine to the grid's dimensions and optional siteOf, and attaches the interrupt function. The member must start null in the constructors and be deleted along with the rest of the move space, so both places still need a check. walkGrid's site callback now also gets the voxel index, so its other callers, such as smoothEnergyXYZ, must take two arguments. The grid's expansion no longer fills m_site_to_var, so the code that reads the cut back has to go through nodes and what_segment. That part needs a look.

Tests should compare grid expansion against the general engine on random grids, with and without siteOf masks. They should check that labellings and energies are identical, including on ties where several minimum cuts exist. They should cover a grid that shrinks and then grows between moves, an interruption in the middle of the walk followed by a rerun, out-of-memory reporting, and a data functor whose call order is observable, to confirm alpha's cost is still evaluated first.